Several recovery wizard tests prepare a damaged disk image the same way: copy a fixture into a temporary folder, make it writable, read its boot sector, and overwrite a few bytes. Each test repeats that setup, carries its own little-endian reader, and the FAT32 tests work out a cluster's byte offset by hand or by mounting the image first. That duplication makes the tests long and easy to get subtly wrong. I want this setup written once, and the FAT32 cluster offset derived the same way everywhere, so each test only states what it damages and where.

Right now two tests in the wizard pages suite, the torn-record finish page test and the save-all test, open with about fifteen lines of identical scaffolding. Each builds a path in the temporary directory, copies the fixture there with QFile::copy, grants owner read and write, opens the copy ReadWrite, reads the first 512 bytes as the boot sector, and defines its own le lambda. The two lambdas are not even alike: one takes the byte array as an argument, the other captures boot and returns qint64. Only after all that does each test do the part that matters, patching the last two bytes of the torn record's first sector or writing a PNG signature into a chosen cluster.

I will move that scaffolding into a static helper on the RecoveryWizardWindow fixture, ChangedCopy. It takes the temporary directory, the fixture name and a callback that receives the open QFile and its boot sector. It returns the copy's path, or an empty string if the copy, the open, the 512-byte read or the callback fails. The little-endian reader becomes a single free function le, so the NTFS callback can still compute the MFT record position from boot-sector fields at offsets 48, 11 and 13. The QFile lives inside the helper, so it closes, and its writes are flushed, before the test hands the path to SelectFolder or the window mounts it.

The callback returns bool because gtest's ASSERT macros only work in functions returning void. So I turn each ASSERT in the torn-record edit into an early return of false, and the test asserts once that the path is not empty. I lose some precision here: a failure no longer says whether the seek, the FILE signature check or the write went wrong. These are fixed fixtures, and one assertion on the path seems an acceptable trade for much shorter tests. The copy is now named after the fixture, not torn.img or twice.img. That should not matter, since each test has its own QTemporaryDir, but any expectation about the image's file name still needs a check.

For the FAT32 test I stop computing the offset inline from bytes per sector, reserved sectors, FAT count, sectors per FAT and sectors per cluster. Instead I call plendor::test::Fat32ClusterOffset(boot, low). The other test file that plants a PNG start in fat32-hiword.img currently mounts the image through Drives and uses FATClusterSector just to find that offset, then clears the drive list and closes the handle again. That is heavy for a byte position, and it makes setup depend on the engine it is meant to test. Reading the offset from the boot sector alone is simpler. Sharing one helper keeps both tests pointing at the same cluster, and that file can drop its FAT boot sector include.

One detail is easy to get wrong: cluster numbering starts at 2, so the helper has to subtract 2 the way the inline formula does. The other file keeps its guard that the offset is positive and leaves room for the PNG bytes inside the image. I also need to confirm the new helper is declared where both test files can reach it.

The behaviour these tests pin down stays the same. The torn-record test still expects the finish page to name the file rebuilt from a record whose update sequence no longer matches. The save-all test still expects both candidates of the high-word picture to be written and the user's existing file left alone. If both tests still pass against the same fixtures, the shared setup reproduces exactly the damage the old setup made.